Several tests pin facts that other tests or the golden transcripts already cover, so a single format or behaviour change forces edits in many places. The depth-calculator settings round-trip test is one of them. Drop that duplicated test, keep one authoritative check for each fact, and keep the suite's real coverage the same, so the tests stay cheap to change and easy to trust.

Today `DepthCalcSettings.LoadAndSaveTheOptionsAndTheTable` builds a `DepthCalc`, sets mode 1, smooth mode 2 and a correction coefficient of 1.25, and fills three table entries. It saves them to an `lib::IniFile` and checks the exact text under `DepthCalcOpts` and `DepthCalc`, including count "3" and entry 2 as "18.000,9.000,22.500". It then loads a fresh `DepthCalc` from the same ini and compares every option and the element list. The same pruning is happening in other suites (operation names and colours now left to the golden transcripts, one alarm scenario folded into another, SIGHUP moved into the stop-signal loop), and this test looks like the same kind of duplication.

Before I delete it, I need to confirm that the saved text and the load-back of these options and the table are pinned somewhere else, most likely a golden transcript or another settings test. If they are not, deleting it would lose real coverage, and trimming it to the uncovered part would be better. A slimmer copy that still repeats the same checks would keep the double maintenance, so I am not keeping one. `BadSettingsAreCorrectedAndEachIsNamed` stays unchanged and still covers correction of bad input on load. Nothing else in this file needs to change, and no new test is needed, since the point is fewer checks and not different ones.